The HTML-to-text conversion treats floated and absolutely or fixed positioned elements as if they were still inline. An inline span with float:left, or an element with position:absolute or position:fixed, runs into the text around it instead of standing on its own line. That matters because such boxes are usually sidebars, badges or pull-quotes. CSS blockifies them, so the plain-text output should show them on separate lines. It should do this whether the property comes from an inline style or a stylesheet. Relatively positioned elements should stay inline. Content under content-visibility:hidden should not be emitted at all.

Right now the converter works out each element's display from its tag and cascaded styles, and leaves float and position out of that choice. A span or i element with float or position:absolute keeps its inline display, so its text joins the neighbouring words with no break. CSS says the computed display of a floated or absolutely positioned box is blockified. So the fix is to apply that rule where the computed display is resolved, probably next to the existing display:none handling. Patching the line-break logic for particular tags would miss the general case.

The edge cases set the limits. position:relative must not blockify, since it doesn't in CSS. That is why the stylesheet fixture expects "d4e" run together while the float, absolute and fixed items each get their own line. A floated img with no alt text should add no content, only the surrounding break, giving "a\nb". A floated paragraph is already a block, so blockifying it must not change its spacing; it should still come out as "a\n\nb" and gain no extra blank line. float:none should be ignored. Because the property can come from an inline style or from a class in a style element, the check has to read the cascaded value and not raw attributes. content-visibility:hidden skips rendering of the element's contents, so it should drop that text the way display:none does.

The tests belong in fixtures_data, next to the media-feature fixtures. They should cover an inline float inside a div, floats and positioning from a stylesheet with relative as the control, a floated image, a floated paragraph, and a content-visibility:hidden div followed by visible text.